When the walk-order thread asks for the next digest and another worker is already hashing that file, the thread just blocks until the file is done. Meanwhile later files sit undigested even though a thread is free, so one large file stalls the whole pipeline and throughput drops. The waiting thread should do useful work, and the window should be deep enough to give it that work.

Right now pipeline_next looks at the slot at pipeline->applied. If that slot is still SLOT_WAITING, it takes it with take_waiting and digests it itself. Otherwise it waits on step_ready until the slot turns SLOT_READY. The weak case is when a worker has already taken the next slot and is digesting a big file. The calling thread then sits in the wait, even though later slots may be waiting with nobody on them. I'll turn this into a loop that runs until the next slot is ready. On each pass it calls take_waiting to grab the first untaken file, digests it with the lock released, and marks it SLOT_READY. That file is the next step itself when the next step hasn't been taken yet. Only when take_waiting returns null does the thread wait on step_ready. I'm relying on take_waiting returning null when nothing is waiting; that still needs a check.

One point is worth a look. When this thread finishes a slot, it sets SLOT_READY but does not signal step_ready. That is fine for its own loop, because it checks the next slot again right away. I should still confirm that other code does the notifying when workers finish.

With this helping, a window of 4 slots per thread runs dry quickly. I'll raise WINDOW_PER_THREAD to 16 and keep it capped by WINDOW_MAX at 128. A test should hold one huge file at the head of the window and check that later files get digested while it is still in flight. It should also check that the applied order stays the same as the walk order.